The client has no user command to drop the server connection while staying open. Users want a /disconnect command that closes the link, reports "Disconnected from Server …, Port …" once, and leaves later sends refused with "not connected". The end-to-end scenario suite should cover this.

Today a user can only leave a server with /quit, and the QUIT scenario checks that everything the server sends before it closes shows up ahead of the single disconnect line. There is no way to drop the socket yet keep the session alive for a reconnect, so I am adding a /disconnect command. It echoes the command, prints "Disconnected from Server 127.0.0.1, Port $port", and after that the client is idle. When the user then types NICK alice, the client echoes it and reports "QUOTE: not connected". That tells me raw sends probably go through the same quote path, and that path has to check the connection state instead of writing to a closed socket.

The new DISCONNECT row in scenarios_data pins three things. First, the disconnect line appears exactly once. Second, "quiet 1" holds, so no stray output follows, such as a second disconnect message when the socket-closed event fires after our own close. Third, a later send fails with the not-connected message rather than crashing or hanging. Unlike QUIT, no QUIT message is sent to the server. I still need to check where command dispatch lives and whether the close handler already prints the disconnect line; if it does, I reuse it rather than printing twice.